The engine's progress test only checks that the per-line percentages of a single-file download (10 and 100) reach listeners. It says nothing about the combined reading listeners get for the whole download. That gap matters most when a video and an audio stream are downloaded separately and then merged. In that case the per-file percentage drops back to 0 for the second file, and the total has to come from the format sizes the listing reported. I want the test to also cover that real two-file case, using the recorded listing and download output. It should check that listeners see one consistent total, and a whole-download percentage that never falls and finishes at 100.

Today progressReachesListeners sets up a script with no metadata or formats answer and prints two download lines. It starts the download and waits for the video signal. Then it compares the values collected by percentSpy against {10, 100}. That covers the per-line percentage only. The progressDetails signal on Clipmoor is never observed here, so nothing in the engine tests checks the whole-download reading listeners rely on. The parser tests are gaining an "overall" column for the same recorded two-file capture. The engine test should check that this reading actually flows through the engine, with the total taken from the listing.

I'll turn the test into a data-driven one with three columns. The first is the shell snippet that prints the download output. The second is the expected per-line percents, where an empty list means they are not compared. The third is the expected total in bytes. The first row keeps the old one-part script and its {10, 100} with a total of 1 MiB. The second row replays the recorded file line by line, with a short sleep between lines. The file is progress/07 (merge, already downloaded), cut just before its second "[info]" line so that only the first download's output is fed. Its per-line percents drop to 0 between files, so that row leaves them uncompared. Its expected total is the video size plus the audio size from listing 13: 1.34 MiB plus 316.59 KiB.

To get the total, the engine must have seen the listing. So instead of startDownload, I'll give the script metadataAnswer and formatsAnswer, write listing.txt and download.txt into the stage directory, and call startMetadata. Then I wait on formatsSpy and call requestVideo(137). A small lambda writes each stage file and uses QVERIFY on the open. Both rows take this path, which is fine for the one-part case. The script refers to the file through "$here", which I take to be the stage's directory, though scriptFor's conventions still need a look to confirm it.

The checks on progressDetails go like this. At least one signal must arrive. Every reading must carry a percent that is at least the previous one. The last percent must be 100. Whenever a reading has a total, its value rounded with qRound64 must equal the expected total rounded the same way. Rounding absorbs floating-point noise from the KiB and MiB conversions. I only compare totals when one is present, because early readings may lack one.

Edge cases: readings without a percent fail the test outright, which is deliberate, since the whole-download reading should always have one. The one-part row confirms that adding the listing does not change the single-file behaviour. The monotonic check is what catches a reading that falls back to the per-file percentage when the second file starts.